The default accelerator table binds its shortcuts to bare command numbers such as 57601, 32857 and 32899. Nothing in that table says which command each key runs. The same numbers are also written out privately in other places, such as the scene view's own list of mode and preview command ids. If one copy drifts from the others, a shortcut quietly fires the wrong command or none at all. The default shortcuts should refer to their commands by the shared, named ids that the rest of the editor uses. The keys themselves and the commands they run should not change.

Today DefaultAccelerators returns a table of entries, each a flag byte, a key and a command id written as a raw integer. Ctrl+O maps to 57601, F8 to 32857, F9 to 32788, Ctrl+Q to 32899, Alt+1 through Alt+4 to 32792, 32793, 32794 and 32797, and so on. The scene view keeps its own constexpr copies of some of these numbers under names like ID_ZOOM_MODE and ID_FULLSCREEN_PREVIEW. So the same value lives in at least two places, and only one of them names it. That duplication is the real problem. Unnamed numbers can't be checked by eye, and a renumbering in one place would leave the shortcuts pointing at stale ids.

A shared command-id header now exists, and the scene view is being moved onto it. That move drops its local constants and switches to names like ID_OBJECT_ADDVISUAL and ID_EDIT_IN_TEXTURE_STUDIO. The accelerator table should follow the same route: include commands/CommandIds.h and replace each literal with its symbolic id. Some of the mode ids could be pulled in from the view instead, but that would tie the shell's accelerator code to a view header for plain constants. It would also leave the file and view ids with no home. One header that every layer includes is the cleaner dependency.

The mapping has to match value for value. Where the view defined names, I can check them directly: 32792/93/94/97 are the zoom, pan, select and rotate modes. 32860, 32895 and 32896 are field of view, move selection and rotate selection. 32788 is fullscreen preview and 32899 is game navigation. The view's kIdEditSettings was 32842, which matches ID_EDIT_SETTINGS on Alt+F7. For the rest, I need to look in the header and confirm each value. That covers ID_FILE_OPEN and ID_FILE_SAVE (57601, 57603), ID_FILE_NEW_SCENE (32773), ID_VIEW_MAXIMIZE (32857) and the view-mode ids 32789–32791 and 32795. It also covers ID_VIEW_LOCKCAMERA, ID_VIEW_CAMERALIGHTS and ID_VIEW_UPDATEALL. A mistyped name would still compile if it names another existing command, so this check matters.

The key codes, the modifier flags, the order and the count of entries all stay exactly as they are. Only the third field changes, in how it is spelled. Persisted accelerators go through UnpackAccel with a command WORD, so stored user tables keep working as long as the numeric values are unchanged.

A test should pin the default table to concrete pairs: Ctrl+O gives ID_FILE_OPEN equal to 57601, F9 gives ID_FULLSCREEN_PREVIEW equal to 32788, and Alt+4 gives ID_ROTATE_MODE equal to 32797. It should also keep the entry count stable. Then any later renumbering in the header shows up as a failure, not as a silently broken shortcut.